A package built with brindle-pack carries no product version today. "Apps & features" and `brindle-pack inspect` therefore have nothing to show for it. The packer should take the version from `--product-version` when it is given. Otherwise it should read the version resource of the `--lastrun` program in the payload. With neither, it records nothing, as older packages do, and inspect shows "none". A value that is not one line of UTF-8 text must be refused. The test helpers need to support tests for all of this.

The tool test support has `MakeStub`, which builds a minimal PE image. Its SizeOfHeaders is 0x200, it has one `.text` section filled with a byte pattern, and the image has no resources. It never sets NumberOfRvaAndSizes, so that field stays zero and the image declares no data directories at all. `RunBrindlePack` builds a shell command around the fixed `BRINDLE_PACK_PATH`. It redirects stdout and stderr into a temp folder, but the child inherits stdin. To test the new product-version behaviour I need a `--lastrun` program that has a real version resource, and nothing in the support code can produce one.

I will build that image in code on top of `MakeStub`. Checking in a binary fixture would be opaque, and building it keeps every byte visible and deterministic. `MakeVersionedProgram` takes a product version string and a four-part fixed version. The VS_FIXEDFILEINFO gets signature 0xFEEF04BD and struct version 0x10000, with the product version's high and low halves at offsets 16 and 20. Every node is written by one helper using the standard block layout: wLength, wValueLength and wType, then the UTF-16 key with its terminator, padding to four bytes, the value, padding again, then the children. wLength is filled in last from the finished size. For string values, wValueLength counts characters including the terminator. When `product_version` is empty I leave out the StringFileInfo entirely, so only the fixed info is present. Alongside ProductVersion I add a CompanyName entry, so the reader has to look up the key rather than take the first string.

The resource tree is three one-entry directory levels: type 16, then name 1, then language 0x409. Each level is 0x18 bytes, followed by the data entry at 0x48 and the block at 0x58. The section's VirtualAddress is 0x1000 and its raw data starts at 0x200, so the data entry's RVA is 0x1000 + 0x58. The resource data directory entry goes at optional + 96 + 16. That offset is correct for the PE32 optional header the default `StubShape` produces, matching the 224-byte optional header `MakeStub` already assumes. The raw size is rounded up to 0x200, VirtualSize is set equal to it, and the file size follows. For this to parse, `MakeStub` itself must declare 16 data directories. That changes every existing stub, so I still need to confirm the existing pe_stub checks and tests accept the new value. The field is written at the PE32 offset, so a stub built with a PE32+ magic probably is not affected in a meaningful way, but that also needs a look.

I will generalise the runner into `RunProgramForTest`, which takes a path or a name in PATH, and keep `RunBrindlePack` as a thin wrapper so callers stay unchanged. Stdin now comes from /dev/null, so no child can ever sit waiting on a terminal during a test run. The header must declare both new functions and include `<array>`, and the source needs `<tuple>` for the structured-binding loop over the directory levels.

The pack test should pin down three cases. A plain stub leaves no "version" member in the config and inspect shows "none". A versioned program yields "1.2.0". `--product-version` with non-ASCII text wins over the resource. A value containing a newline must fail with exit code 1 and the "is not one line of UTF-8 text" message.